Pages running in the GTK WebKit engine put up alert, confirm and prompt boxes on their own, and the embedding application never hears about them. The sink's ShowMessage and ScriptError callbacks are never called. The host should be asked first about each message box. If it handles the box, nothing is shown and the page gets the default answer. If not, the browser should show its own modal box titled "Fern Browser", and the user's answer should reach the page. Script errors and unhandled rejections should also reach the sink, with the message, URL and line, for that tab only.

Right now WebKitEngine creates its view in one of two ways. A tab opened from another uses webkit_web_view_new_with_related_view and then sets a copied settings object. A fresh tab uses g_object_new with the context and its new settings. Neither way passes a user content manager, so nothing of ours is injected into the page. Script dialogs get WebKit's default handling and the sink never sees them. I'm putting this work in a separate WebKitPageDialogs object, the same way WebKitPageFind is kept apart. It takes the view and a lambda that returns m_sink. The lambda reads the current sink at call time, so the sink can be set after construction.

Catching script errors needs a user content manager with a script and message handler installed, and it has to exist when the view is built. WebKit takes "user-content-manager" only as a construct property. For that reason I'm dropping new_with_related_view in favour of g_object_new with "related-view", "settings" and "user-content-manager". Setting settings at construction also removes the separate set_settings call. Each tab gets its own content manager, even a tab that shares an opener's process, so one tab's errors aren't reported to another tab's sink. The view holds its own reference to the manager, so I unref ours once the view exists. The helper object is created after the view and reset in the destructor next to m_find, before the signals are disconnected. That way its handlers are gone while the view is still alive.

The header needs a forward declaration, the m_dialogs member and a Dialogs() accessor, so tests can see the open boxes. The test should check three things. A handled confirm or prompt returns false and null, records "ShowMessage Fern Browser|question", and leaves no box open. An unhandled confirm opens one modal box titled "Fern Browser", and an OK response gives the page true. A prompt answered with OK gives back its default text. Finally, a thrown error inside setTimeout and a rejected promise each reach ScriptError once, and the message names the failing call.